When an album entry switches to its cropped copy, or its picture is reloaded, the code decodes the whole file and keeps that full picture in the entry. The opening of a directory now builds each thumb sketch from a budgeted decode and keeps only the sketch and the picture size. Crop and reload should behave the same way. They should produce the entry's sketch and size at the album's scale, and the full decoded picture should not stay in memory afterwards.

Right now LoadCroppedCopy checks the copy with LinkedCopy and reports "Cannot read" if that check fails. It then takes the stamp, loads a CImageWrap, moves it into entry.picture and sets croppedStamp. ReloadPicture picks between that and a private LoadOriginalAgain, which does the same for fullPath and fileStamp. ShowRecordedCrops calls both. All of these keep a full decode in the entry. The opening path no longer does that: ReadSketch decodes through the album's CBudgetedDecoder, builds the sketch while it holds the picture, records the sketch source and the picture size, and stamps either croppedStamp or fileStamp depending on cropped.

I want one route to that. ShownFile decides which file the entry shows for a given cropped value: fullPath when cropped is 0, otherwise the cropped copy, which must pass LinkedCopy. It returns an empty string after reporting if the copy fails that check. ReadShownSketch passes that file to ReadSketch with album.SketchesAt() and album.Decoder(). It takes cropped as a parameter, separate from entry.cropped, so ShowRecordedCrops can ask for the original or the copy explicitly. LoadCroppedCopy and ReloadPicture then take only the CPixDir, because the directory, the UI, the decoder and the scale all come from it. Their callers need updating to the new signatures. A takeCopy hook that still stores a picture also needs a look.

Only kNotRead counts as failure. kNoSketch still counts as done, because the file was read and the stamp and size were set. One thing to check: when ReadSketch fails, the entry should be left unchanged, which it is, since the stamp is assigned only after a successful decode.

Tests should cover these cases:
- a linked copy reports the error and leaves the stamps untouched;
- the cropped case stamps croppedStamp and the uncropped case stamps fileStamp;
- after a crop, SketchIsCurrent is true with sketchSource.cropped matching.